When Kyt starts on a database that an earlier Kyt made, it opens it as it is. That database lacks what this version stores, such as placement drives, so Kyt reads tables that are incomplete. I want start-up to notice an older database and tell the officer it will be brought up to the current schema version. The message should say where a copy of the old database is kept, and that an earlier Kyt cannot use the database afterwards. Upgrade only if the officer agrees. If they cancel, or the upgrade fails, leave the database untouched and do not start.

StartUp takes the current connection from the Connector and goes straight to reading BranchCode from branch. It never compares the database's schema version with this Kyt's. A version-1 file still opens and lists its branches, and later code that expects the newer tables, such as Drive, meets a database that lacks them. The fix is to check before the first read. If there is a connection, I plan the upgrade. If planning fails, I report it the way any open failure is reported. If the plan says nothing is needed, start-up continues as before.

When an upgrade is needed I ask first, using OKCancel. The officer is giving up compatibility with earlier Kyt, so it should be their choice. Upgrading silently would quietly lock out colleagues still on the old build. The text names the path, the from and to versions, and plan.copy. When there is no copy, it says the upgrade runs in one transaction on the server. Cancel, or a failed upgradeSchema, returns false. StartUp then closes the connection and returns NotConnected, the same ending as a connection that never opened. A failed upgrade gets its own "could not be upgraded; it is unchanged" message and does not go through reportOpenFailure, because the file is ours and only the step failed. If no Messages service is attached, I let the upgrade go ahead, since there is no one to ask.

The test should create a version-1 database and run StartUp twice, answering Cancel and then OK. Each run must show exactly one OKCancel message that mentions "schema version 1" and the copy's name. After Cancel the version stays at 1 and the result is NotConnected. After OK the version is the latest and the result is Ready. Only one copy file should remain, which shows that Cancel does not leave a copy behind.